When a C++ header uses framework macros that are not defined where it is read, the reader mishandles them. Examples are calls written without a ";" ("ENUM_INFO(Mode)", "NO_COPY(View)"), decorating calls ("DEPRECATED_X(...) void f();"), and calls alone at namespace scope. They get folded into the next member's declaration or turn into bogus members. A forward declaration with an export macro ("EXPORT class Foo;") also goes wrong. Members should come out clean and without warnings.

Right now readMemberStatement hands the whole statement to readMember. A leading macro call stays part of the member: "ENUM_INFO(Mode) RGB(int r, int g);" looks like a declaration with a strange type. A closed call like "DECLARE_METATYPE(Pen)" at namespace scope is read as if it declared something. I want to strip the leading macro calls before readMember, but only when what is left still declares something on its own. That means a type and a name, a constructor of the owner, a destructor, an operator, or a type declaration. Stripping every call blindly would break real declarations whose type is a macro call. When only calls remain at namespace scope and no body follows, I skip readMember, since a declaration there needs a type.

In readVariables, "EXPORT class Foo;" fails the only-introducers test because EXPORT is not a type introducer. When the class word or "enum" stands right before the name in C++, I let macro-like words pass. Label handling ("public Q_SLOTS:") and calls before "template" need matching changes elsewhere. A test should cover the View class, the RGB constructor, namespace-level calls, and no warnings.